Converting a notice looks up the same people in the address book again and again. Screening reads each recipient's agent, and then decomposition reads the chair, reads every recipient again for each agent, and reads each attendee. Every lookup is a separate address-book search, so notices with many recipients or agents convert slowly and put needless load on the directory. Each person should be looked up once per conversion, and the results from screening should be reused during decomposition. The converted message and the failure reports must stay exactly as they are now.

Each step of the notice decomposition does its own address-book lookup today. `ChairIsKalveroUser` calls `LookupUserItem(chair, "KalveroAgentName")` and treats a non-empty agent name as meaning the chair is a Kalvero user. Agent routing is worse. For every agent, its `RoutingFor` reads each recipient's agent name again, and when the agent matches it also fetches the calendar server and calendar path, so each recipient costs at least one lookup per agent. The attendee code calls `LookupKalveroDetails` for every attendee. Recipient screening, which runs before all of this, already looks up each recipient's `KalveroAgentName`, and that result is then thrown away.

The cause is simple: the lookups share nothing. The same person is searched for by screening, by routing once per agent, and again if they are also an attendee or the chair. None of these steps needs fresher data than the others, because they all serve one conversion of one notice.

My plan is a per-conversion collection of looked-up entries, passed by reference. Screening fills it, and `Decompose` passes it on to `ChairIsKalveroUser`, `AddAgentRouting` and `AddNoticeAttendees`. A lookup of the chair, a recipient or an attendee then goes through `entries.Find`, which returns a pointer to the person's entry, or null when the person cannot be looked up. A process-wide cache would be easier to wire in, but the address book can change between notices, and it would be unclear when such a cache should be dropped. Scoping the collection to one call avoids both problems.

I will keep the existing `KvtNoticeToDecomposed` and `ScreenRecipients` signatures as overloads that build a fresh collection and forward to the new ones. That way, existing callers and tests still compile and behave as before. The caller that runs screening and then decomposition still needs a look, so that it passes the same collection to both; otherwise nothing is shared across the two.

Routing should read and resolve the recipients once, before the per-agent loop. Each recipient keeps its canonical agent name, and the same `CanonicalAgentName` comparison as now decides whether an agent serves that recipient. `NoticePerson` and `AddPerson` should take the entry itself rather than a separately assembled details struct.

There are several edge cases to watch.

- **Lookup failures.** A null result from `Find` must fail exactly where a failed lookup fails now. For the chair, that means the same "the address book cannot be searched for the chair" report against "Chair".
- **Empty agent names.** An empty `agentName` still means the person is not a Kalvero user.
- **Cached failures.** I need to check whether `Find` remembers a failed lookup or retries it.
- **Pointer stability.** Routing will keep `const KalveroEntry*` pointers while more entries are added, so the container must not invalidate them when it grows.
- **Name keys.** Screening, the chair and the attendees must key names in the same form, or cache hits will silently turn into repeat lookups.
- **Unreadable recipients.** A recipient entry that cannot be read should stop the routing scan the way it does today.

For tests, I would use a counting fake lookup. The first check is that a notice whose people overlap across recipients, agents, chair and attendees looks each distinct name up exactly once across screening and decomposition. The second is that the decomposed message, including its agent-recipient fields and attendees, is identical to the current output. The third is that a lookup failure still yields the same failure item and reason. Finally, the overloads without a collection should still work on their own.